One test in the local host-call suite checks two unrelated failure paths in sequence: a host error code, and an automation failure that ends the run. If the first half fails, the second half never runs, so a failure does not say which path broke. Each path should be checked on its own, and this combined test should go away.

HostErrorAndAutomationFailure connects, injects error 42 for "init.dllextint(" and expects gbExecuteFunction to return false with exactly one dialog of style 16. It then injects an automation failure for "get.script.tiv(" and expects endStatusOf to report kAutomationFailureExit, with the last dialog text starting with "Ole Automation Error: ". The first part relies on ASSERT_EQ on the dialog count, which stops the test, so a regression in the error dialog hides whatever the automation-failure half would report. The second half also starts with the first half's dialogs already on screen, which is why it can only inspect the last text.

I am deleting this test rather than reshuffling its assertions inside one body. Splitting it does not need new helpers. Before I delete it, I still need to check that a separate test asserts each of these: the false return with a single style-16 dialog for an injected host error, and the kAutomationFailureExit status with the "Ole Automation Error: " prefix for an injected automation failure. If either is missing, I add a focused test for it so no coverage is lost. The neighbouring test AFailedCallIsNamedInItsMessage stays as it is.